In the income and expense entry dialog, the three amount fields can hold very long numbers, but the field shrinks its font to make a long amount fit. The amounts then look smaller than the rest of the dialog. Amounts should show whole in the dialog's normal font, and the dialog should get wider when that font needs more room.

Typing a total also fills the settled amount, and with large totals it loses cents: 123456789012345.67 does not come through unchanged. The settled amount should copy the total's digits exactly.

Right now the constructor fixes the dialog at 472 or 474 pixels wide before `buildUi` runs. The amount group starts at x 236, with labels at 14 and fields at 76 inside it, so each field's width is whatever is left over. The field header says the text is "narrowed as far as needed" to fit, which means a long amount is shown in a smaller font. I'm dropping that font fitting in favour of `widthFor(chars)`, which gives the width a text of that many characters needs in the field's own font. Each dialog then has to size its fields from that width itself.

In `buildUi` the width can only be known after `m_total` exists and has its font. So `width` stops being const and `setFixedSize` moves from the constructor to just after the amount fields are built. I size for `AmountField::LongestText + 1` characters. The outstanding amount is a difference of two amounts, so it can be one character longer than any typed amount, most likely because of a leading minus. Before growing, I take back a few pixels by moving the group to x 232, the labels to 11 and the fields to 72. That gives the fields a little more room inside the base width. Any remaining shortfall (`extra`) widens the dialog, the group and all three fields by the same amount. When `extra` is zero or negative, the base width stays as it is. The save button and the other controls placed after this point use the final `width`, so they should follow the new size; I still need to check them. The detail dialog's amount field needs the same treatment: at least 110 pixels, or whatever `widthFor(LongestText)` asks for.

The cents problem is in `bsSkinEdit1Change`, which copies `m_total->value()`, a double, into `m_settled`. A double cannot hold 17 significant digits, so the cents get rounded away. The fix is to copy `exactText()`, the total's digits formatted to two decimals, through `setExactValue`. Going through `setValue` with a more careful format would still lose the digits inside the double.

Tests should check three things. First, with a large font the dialog grows, and every amount field is at least as wide as `widthFor(LongestText + 1)`. Second, with a normal font the dialog stays at its base width. Third, typing 123456789012345.67 as the total puts exactly that text into the settled field.